Every end-to-end test fixture builds the same fake back end by hand. Each one creates the demo user, starts the account service with the test certificates, starts the IAX and report servers, and lists the same VOCARI_* environment variables. Each also keeps its own copy of the polling helper usage and of the pixel colours that mean "Moje konto" is enabled. The copies have already drifted, for example in user settings and IAX ring options. I want the web-service test, and its sibling suites, to get that world from one shared place, so a change to the back end or its addresses is made once.

Today the web-service test's constructor adds user "12345" to a local testbed::UserStore with the demo keys, a balance of 2500 and a further field of 20. SetUp then starts an AccountService with server.pem and server.key, an IaxServer with default options, and a ReportServer. It builds a vector of DISPLAY, VOCARI_ACCOUNT_HOST, VOCARI_VOIP_HOST, VOCARI_REPORT_HOST, VOCARI_BANNER_BASE, VOCARI_CA_FILE and QTWEBENGINE_CHROMIUM_FLAGS from their ports and certificate paths. The keyboard, pages and Wayland suites do the same thing almost line for line. Where they differ, nobody can tell whether the difference is on purpose. They use 60 where this test uses 20, and they set ringMs to 500 on the IAX server.

The fix is to replace all of that with one shared TestWorld object that owns the user store and the three servers. It exposes them through users(), account() and iax(), and hands back the environment they imply through environment(). The fixture keeps only a unique_ptr to it. The test still reads the account log, checks registration and checks balances, but through those accessors.

I looked at two other ways of sharing this. One is a common base fixture class. I prefer an object the fixture holds, because the Wayland suite has to skip before anything starts when no compositor is present, and the xcb suites start their display at a different point. A plain object lets each fixture decide when to create the world.

DISPLAY is the one variable that belongs to the display, not the world. So I take world_->environment() as a mutable vector and append DISPLAY from display_.name() before wrapping every entry in ScopedEnv. The Wayland suite will append its own WAYLAND_DISPLAY and an empty DISPLAY the same way. The demo command line becomes a static TestWorld::demoCommandLine(), because it belongs with the user it logs in as.

While I am touching every wait, I switch from waitFor to eventually, which the keyboard suite will also pull in from support/Eventually.h. The "Moje konto is alive" check also moves out of the file. Right now each file carries its own kAccountButtonText spot and its own pair of colours, "2E351C" or "345210". I will use a shared kAccountButtonText and a showsEnabledText helper so that all suites judge the button the same way. The local constant and its comment then go, and kAccountButton and kTopUpButton stay here.

Some things need checking, because this test depends on exact values. It expects balanceText "25.00" before the top-up and "37.50" after a 12.50 top-up. So the shared user must still start at 2500. I also need to look at whether the shared IAX options and the other user field suit this test, since it previously ran with defaults and 20. The world must also be created before anything reads its ports. It must outlive the program, so the program's shutdown in the last test still sees live servers. Its destruction order relative to display_ and environment_ deserves a look as well.

The existing assertions are what should pin this down. Registration of "12345" must succeed within 30s. The account log must show each page line the expected number of times, including four visits to myAccount. The "topup 1250 12345" line must appear, and the balance must change. The banner test must still find the ad colour, which proves VOCARI_BANNER_BASE from the world's environment reaches the program.